Lookups against the reference databases are slow. Every store that is given only a connection text opens the database file afresh for each query and prepares its SQL from scratch, and a reading makes a great many such queries. The pillar lookups work around this with their own cache, but it serves one thread only. Queries should reuse an open connection and the statements already prepared on it. They must still see a file that was written since it was opened, and a program directory with spaces, '?', '#', '%' or non-ASCII characters must still work.

Today `ReferenceStore::Open` makes a new `ReferenceConnection` whenever the store owns its connection. It opens the file with a plain `sqlite3_open_v2`, translates the Jet SQL, prepares it, steps through every row and finalizes the statement. The pillar lookups avoid the reopening with a static map of connections in `LookupConnection`, which its own comment ties to the user-interface thread. Other callers get no such help. Even with a cached connection, SQLite takes its lock and checks for a changed file and a hot journal on every query. That comes to about eight system calls, more than half the cost of a cached lookup.

I want the sharing to live in the store itself. I will keep a `thread_local` list of connections keyed by connection text, most recently used first, capped at `kKeptConnections` (8). The program reads five files, so a second program directory only pushes out the oldest entries. Making the list thread-local keeps to the rule that a connection serves one thread at a time. The naming worker then gets its own connections without any locking. Given that, the map in the pillar lookups can go, and they can build stores from `ConnectionStringFor` like everyone else.

To drop the per-query checks, I will open the file as an `immutable=1` URI. That means SQLite no longer notices when the file is written, so I will watch it myself. I keep a second descriptor on the file and read the change counter with `pread` at byte 24. The counter is stored big-endian, and a file too short to hold it reads as 0. `Refresh` runs at the start of every `Open` and reopens the connection when the counter has moved. That is one system call instead of eight. This relies on the reference files never using a write-ahead log, which would leave the counter alone. A file removed or replaced under the same name is still read as it was through the open descriptor. `Refresh` also retries when `db_` is null, so a failed reopen is tried again next time. Because the path now goes into a URI, I percent-encode every byte except letters, digits and `-._~/`. That covers '?', '#', '%', spaces and GBK or UTF-8 bytes in the directory name.

Prepared statements go in a `StatementCache` on the connection, keyed by the original GBK SQL text, so a hit also skips `TranslateJetSql`. A statement is kept only after it has prepared, is non-empty and is read-only. Failures are finalized as before and never cached. A kept statement must be reset after every use, including when stepping fails part-way, or it would hold the file and carry stale state into its next use. A small RAII guard does this in its destructor. The guard holds the `shared_ptr` to the connection because `Close()` may drop `connection_` before the reset happens. `CloseFile` must clear the cache before `sqlite3_close`, since a connection with statements left open would not close.

The header needs the new members: the cache, the watch descriptor and the saved counter. The store's comment should say that stores of one thread share a connection. The lookup-recording test helper can no longer count opens, so it should count statements run instead. `ReferenceStore`s built on a shared connection go through `Refresh` as well.

Tests should check that a kept statement answers exactly as a fresh one would. That means on its first and second use, and after a use that fails on a later row, such as an `abs()` overflow. It also means after another statement fails to prepare, after a row is inserted by an outside writer and after that row is deleted again. A program directory named with Chinese characters, a space and `?#%3F&=` must still open the file. The number of statements a connection keeps must stay bounded, which can be counted with `sqlite3_next_stmt`.